The table row and cell definitions, which describe a row as \trowd and \cellx lay it out, live in the document writer's header. Other parts of the RTF reader need these types. They should be reachable without pulling in the whole writer interface, so the reader's pieces stay loosely coupled.

Right now RtfCellDef and RtfRowDef sit at the top of the writer header. RtfCellDef holds its Border flags (Top, Left, Bottom, Right), rightTwips measured from where the row starts, a borders mask and borderTwips. RtfRowDef is just a list of cells. The RTF parser is being split into smaller helpers: text, font, picture and decoder state are moving out. Whatever collects \trowd and \cellx state will probably need these structs, and including the writer just for them drags in QTextDocument forward declarations and the layout budget. I'll move both structs unchanged into a dedicated rtf/RtfRowDef.h and have the writer header include it. Existing users of the writer keep compiling without edits.

The definitions must stay exactly the same: same enum values, field defaults and quint8 width. Then no behaviour changes. I still need to check that the new header includes QList and QtGlobal itself and doesn't rely on the writer's includes. Existing table-parsing tests should keep passing without changes. A small compile test that includes only the new header would catch any missing include.